The theme registry is process-wide state today. Every loaded theme and the default theme sit in function-local statics on TTheme, and the GUI sound hook is a static too. Because of this, tests have to clear the globals by hand in TearDown. Two independent GUI setups cannot keep separate theme sets. Code that forgets to reset leaks themes into later runs. I want the shared themes and the default to belong to the context a GUI is created with, so each context has its own lookup and fallback. The lookup order stays the same: the GUI's own themes first, then the shared ones.

Right now TTheme::globalThemes() and TTheme::defaultTheme() hand out references to static objects. createFromList pushes each theme into that global vector, and when a TGui pointer is given it also records the theme in gui->_themes and makes it gui->_theme. loadDefault pushes into the same vector and overwrites the static default. find takes a nullable const TGui*: it scans the GUI's themes if there is a GUI, then falls back to the global vector. TWindow and TBelka follow the same chain, ending at the static default. The cause of the trouble is that this state has no owner. WindowTest's TearDown has to clear both statics by hand, and it could not keep two contexts apart even if it tried.

I am moving this state into the GUI's context. TGui is now built with a GuiContext that exposes themes(), a TThemeList. Each GUI reaches shared themes through gui.context().themes(), which has add, setDefault, find and defaultTheme. loadDefault has no GUI to ask, so it takes the TThemeList explicitly. I considered keeping the statics and adding a reset call, but that still shares state between contexts and only tidies up the tests. Keeping a nullable TGui* would also keep every "if (gui)" branch alive. Every caller in TGui already passes `this`, so switching createFromList, find and the window and bar builders to TGui& is cheap and removes the null cases. The sound hook moves the same way, from a static to context_.guiSounds(). Mouse state is passed into update from the context.

Behaviour has to stay the same. find still checks gui._themes first with SameText and only then delegates to the shared list's find, which probably needs the same case-insensitive match. The list still returns null when nothing matches. A window's fallback order stays explicit id, then gui._theme, then the context default, and the missing-theme error stays. The bar still prefers gui._theme and otherwise uses the context default. loadPiece passes ImageFlags::Default where it used to pass -1, which I need to confirm means the same thing.

Beyond this file, the header drops the static accessors and forward-declares TThemeList. The TWindow, TBelka and TGui call sites change to the reference form, and loadGui takes the context. TRGMFont::createFromList no longer takes the GUI. The window test can drop its TearDown cleanup because each fixture owns its context. It should pin down that a theme loaded with loadDefault into context->themes() becomes the fallback for a plain window, and that context->themes().find("TEMAT1") returns that theme. The existing ordering cases (GUI first, then shared, then current, then default) should keep passing.